The file-check helpers live under engine/, and the error-report helper lives under ui/. Engine code such as Tools and Bitrate includes "ui/ErrorReport.h", so the engine layer reaches into UI code. Both helpers are plain utilities used across layers. They should live in a neutral shared location so engine code no longer depends on the UI folder. The touched code should also be reformatted consistently.

Today FileChecks.h/.cpp sits under engine and ErrorReport under ui. Conversion, ConversionRun, Tools, Bitrate and the command-line entry point all include "engine/FileChecks.h". Tools and Bitrate also pull in "ui/ErrorReport.h". ComposeErrorReport only builds a string, and the stat wrappers (FileExists, FolderExists, IsExistingFile, IsSameFile) are pure filesystem queries. Neither belongs to the engine or UI layer. I'll move both into a shared directory rather than folding ErrorReport into engine, since the UI probably still uses it and shouldn't have to depend on engine either. The functions and the brackenhue namespace stay as they are; only the include paths change.

Every includer has to switch to "shared/…", and include blocks get re-sorted alphabetically. I also need to check the build files so the moved sources still compile and link into whatever targets used them. I'm running clang-format over the touched files, which rewraps long calls and lambdas and respaces the `struct stat info { };` initializers. None of that changes behaviour. The existing FileChecks test, which covers regular, locked, folder, symlink, dangling-link and fifo paths, only needs its include updated and should pass unchanged.